Today the clipboard only deals in a small fixed set of numbered formats, so a program cannot offer or ask for arbitrary types such as a particular MIME type. A reader also gets no say in preference order and is not told which type it actually received. On X11, whatever the program copies disappears when it quits. The clipboard should carry named, typed representations. A read should return the first of the caller's wanted types that the owner offers, together with that type's name. On X11, copied content should outlive the program when a clipboard manager is running.

Right now the backend interface takes parallel arrays of integer CLIP_ formats, data and sizes, and a get asks for exactly one format. On X11 the owned content lives in clip_formats and clip_data. The mapping between those integers and X atoms runs through ClipboardConvertOut and ClipboardConvertIn, with image/bmp and image/png interned as fixed atoms. A read in progress records a single target and the format it wants. Nothing happens to our selection at shutdown. The X server drops it with the connection, so the copy is gone.

The root problem is that integers force every type through a hard-coded table. I want the clipboard to speak in type names end to end. Each held offer on X11 becomes a type string, its atom and its bytes. The display thread interns the atom when it takes the selection, so the framework thread never touches Xlib, and the atom stays 0 until then. The bytes become a shared, immutable vector. An INCR transfer to another client can then hold a reference instead of copying a possibly large image for every requestor. It also stays valid if the content is replaced mid-transfer. I could keep the conversion table and just grow it, but that keeps the reader from expressing preferences and still can't report what came back.

Reading gets more careful. The command carries the caller's types in order. The read asks the owner for TARGETS first and then requests the first wanted type the owner lists. Some owners cannot answer TARGETS, so a fallback tries each wanted type in turn, tracked by a guessing flag and a next_wanted index. The read keeps the request time, and it records the item size of the answer (8, 16 or 32 bits) because TARGETS replies are atom lists rather than bytes. The completion gains the type the owner answered with, so the caller learns which representation it got. Serving requests needs TIMESTAMP, MULTIPLE, ATOM_PAIR and INTEGER atoms. I also keep the server time at which we took the clipboard, since TIMESTAMP should report it.

For persistence, the framework thread calls a bounded handoff at the start of shutdown, before CMD_QUIT. It queues a save command, and the display thread asks CLIPBOARD_MANAGER to convert SAVE_TARGETS. The wait completes when the manager answers or a deadline passes. No manager, or a silent one, must not hang exit. The display loop currently polls with a 20 ms timeout only while a read is active. That condition has to cover the save as well, so it should ask one predicate that knows about every selection wait. After the thread ends, shutdown clears clip_owned and the offers, since the selection left with the connection. Anything still pending, a read or a save, must be completed as failed rather than only the read.

Other places follow. The backend table changes to offer and read entries: offer replaces the content, and read returns malloc'ed bytes followed by two zero bytes plus the type name, limited to CLIP_TYPE_MAX. The template backend documents the new contract. The headless backend keeps its offers in offered order and rejects a missing or overlong type name. The dispatcher routes CMD_SAVE_CLIPBOARD, and the old image atoms go away. Other backends and the clipboard front end probably need the same rework, and I still need to check them.

Tests, most easily against headless, should pin several things down. A read returns the first of the caller's types that is offered, not the first offered, and it reports that type's name. The result carries two zero bytes after its stated size. A failed offer with a bad type leaves the previous content intact. On X11 I would check the TARGETS path, the guessing fallback against an owner without TARGETS, and that shutdown returns promptly when no clipboard manager exists.